Several rough edges in the compare tool need fixing. Repeating `--fail-on` should add its classes to the earlier ones, not replace them. `--memory` should accept fractional and binary sizes such as `1.5G` or `16MiB`. When the reference and the test are the same file, even through a symlink, the tool should warn that the cloud is being compared with itself, both in the summary and in the JSON warnings. `--out` should not write empty class files. A folder with no `.las`/`.laz` files but with subfolders should get an error saying that subfolders are not searched.

Today the compare tests accept behaviour that hides mistakes. An input compared with itself gives "Result: same" and a zero exit status with no comment. The JSON report for the ambiguous-keys case carries exactly two warnings. The single-leg check passes the same path twice, so it never covers the case where two different paths lead to one file. In the LAZ output check, the `--out` folder holds `modified/test` and `displacement/test` even when a whole chunk is removed and nothing moved. That means class files are written for classes that have no points.

Comparing a file with itself is nearly always a user error, such as a wrong argument or a link pointing back at the reference. A plain "same" result looks like success. So I want an explicit warning: "the reference and the test are the same files: the cloud is compared with itself" in the report's warnings. The summary line should name the path that leads to the shared file, for example "(link.las leads to them)". Checking for equal path strings would miss symlinks, so the check has to compare file identity. The single-leg test should therefore go through a link created with `fs::create_symlink` rather than repeating the path. The test should remove the link afterwards so the shared folder stays clean. Because this note comes first, the ambiguous-keys expectations change: three warnings, with the "test: 432" one now at index 2.

For `--out`, I want empty classes to produce nothing. Comparing identical inputs should leave only `.orvid-compare-manifest` under the output folder, which a recursive directory walk can check. In the LAZ test only `removed/removed` keeps a LAS/LAZ pair to compare record by record, and the `modified` folder must not exist. Keeping the manifest matters, probably because the tool uses it to recognise its own output folders.

The option parsing changes are small but need to be pinned down. With `--fail-on added --fail-on modified,mutated` on the dropped survey, the status stays 0. Replacing `modified,mutated` with `removed` makes it 1, which proves the lists are combined and not overwritten. For `--memory`, `1.5G` must come out as exactly 3<<29 bytes and `16MiB` as 16<<20 in `parameters.memory`. That pins both the fraction and the rule that G is a binary unit here. Rounding of fractions that are not exact still deserves a look.

For input errors, a folder that holds only a `nested/2024/tile.las` subtree currently fails in some vaguer way. The message should say "holds no .las or .laz file" and, more usefully, that subfolders are not searched and how many it has. The suite fixture needs that nested folder, built from `GOOD_SAMPLE` in `SetUpTestSuite`. The existing loop then checks it both as reference and as test.

Nearby work touches other files: LAS 1.4 WKT-bit handling in the layout, coordinate-system record tests, and `--epsilon 0` meaning the same stored position. Those are covered by their own tests, so here I only adjust the expectations that the new same-file warning and the skipped empty class files change.